Some read-only mapping rows publish words, such as a battery chemistry or a serial number, through a lookup table or a converter. They are not flagged as text, so the reader reports them as numbers. Every row that can publish a word should be flagged as text and given a sensible length, so agents see the right type.

Rows built with `conv` take their flags and length from the caller, and both default to 0. A row that points at `stringid_conversion` or at a table of words therefore ends up with no string flag. Several vendor tables write such rows out literally with flags 0, for example powervar's battery.type and openups' serial, chemistry and manufacture date. I want a small constexpr helper beside `conv`, called `text`. It fixes the flags to `ROW_STRING` alone, read-only and without `ROW_NUMBER`, and defaults the length to `TEXT_ROW_LEN`, which is 20 and matches the usual converter buffer. I would rather not pass the flags to `conv` at each call site, because that can be forgotten.

Callers can still pass a longer length for longer text. Literal rows that do not go through the helper, as in powervar and openups, need the flag and length added by hand, and the other vendor tables probably need checking too. The test should check every non-bool, non-alarm, non-command row. For each one it collects the lookup texts, the converter output over a spread of raw values, or the absent default. If any of them is not a number, the row must have `ROW_STRING` and must not have `ROW_NUMBER`.